The master boot record walk and the extended partition table walk are two near-identical loops. Each reads the item's sector, reports its own failure message, skips empty entries and adds a child per remaining entry. They differ only in which base sector each entry is placed at and in the MBR's side job of recording the disk's extended base. The duplication means any fix to reading or iterating the table has to be made twice and can drift. I want one shared table walk, with no change to the children, their order, the messages or the base sectors that either walk produces.

Today WalkMasterBootRecord and WalkExtendedTable both allocate a ScopedSectors buffer sized by expansion.parent.sectorCount and call ReadItemSector with their own failure text. Each returns early unless the outcome is SectorOutcome::Read, then loops over kPartitionEntries, skips kEmptyEntry and calls AddPartition. The MBR walk passes false for the extended flag and the entry's relativeSectors as the base. Along the way it sets the per-drive extendedBase, which it first zeroes, whenever IsExtendedIndicator matches. The extended walk passes true, and adds relativeSectors to extendedBase for link entries or to the parent's baseSector for logical ones. All the rest is copy-paste.

I'll pull the shared part into a template, WalkTable. It takes the expansion, the failure text as a string_view, the in-extended flag, and a callable that maps an entry to its base sector. A template over the callable keeps this free of std::function overhead and fits how the two callers differ, which is a small lambda each. I considered passing an enum or a flag and branching inside the helper. That would pull the extendedBase bookkeeping into shared code, and a lambda keeps each table's rule next to the comment explaining it. Putting the extendedBase assignment inside the MBR's base lambda does mix a side effect into what looks like a pure mapping. But it runs once per non-empty entry, in table order, before AddPartition, which is the same order as now. A later extended entry in the MBR still overwrites an earlier one, as before. The zeroing stays before the read, so a failed read still leaves the base at 0.

ReadItemSector currently receives a string literal. Passing a string_view through needs a check of ReadItemSector's parameter type. If it takes const char*, I would have to change it or keep the helper's parameter as const char*. I'll confirm before settling on string_view. In the extended walk I copy extendedBase and baseSector into locals and capture them by value. This matches the current behaviour of reading extendedBase once before the loop. It is also safe if AddPartition's InsertChild reallocates storage that expansion.parent refers to. Whether it can is worth a look, but capturing by value removes the question. The arithmetic stays std::uint32_t addition in both branches, so wraparound behaviour is unchanged. The lambda's return type deduces to uint32_t in both callers.

Edge cases: a table with every entry empty still returns Read with no children. Non-Read outcomes propagate unchanged. Link entries in an extended table still count from the first extended partition, not from the current table.

A test should walk a disk image whose MBR holds a primary and an extended entry, with a chain of two extended tables. It should check each child's base sector, its extended flag and its order. It should also check that the recorded extendedBase equals the MBR extended entry's relativeSectors. Finally, an unreadable sector should still yield the distinct messages "Partition table not accessible!" and "Extended partition not accessible!".